The exit status that marks a child whose program could not be executed is defined twice: once in the code that spawns the child and once in the code that reads the child's result. If the two copies ever differ, a failed exec would go unrecognised. There should be one shared definition that both sides use.

Right now this file has its own local kNotExecuted = 127. When a reaped child exits with that status, run() reports Run::Outcome::NotStarted. The spawning code has a separate private copy of the same 127, which it passes to _exit when it fails to place a descriptor or when execve returns. The header documents spawn() as ending with "status 127". Nothing ties these three together, so changing one would quietly break NotStarted detection.

I'll put a single kExecFailed in the header next to the kKeepDescriptor and kNullDevice constants, since the header is where the spawn contract lives. Both .cpp files will use it, and I'll drop both local constants. The header comment will refer to the constant by name. The value stays 127, so behaviour does not change. That includes the existing ambiguity: a program that exits with 127 by its own choice is still treated as not started. A test should check that a nonexistent program yields NotStarted and that an exit status of 0 within the time limit still yields Answered.